Pressing Escape in a window shown beside the main window (not modal) does not close it the way its close box does. The window hides, but its close handler never runs, so the code that unticks its menu item (or, for the FOS chart, ends the correction) is skipped and the menu state goes stale. Escape should close any of our forms exactly as the close box would, while the standard Qt dialogs keep their own Escape.

Today the application-wide form-key filter only deals with auto-default buttons and Enter. Escape falls through to QDialog's own key handling, which calls reject() and hides the dialog without sending a close event. A form that overrides closeEvent, such as TFOSChartF, whose close should do what btnFOSDisableClick does, never hears about an Escape. Giving each such form its own keyPressEvent would be fragile and easy to forget, so I will handle it once in the filter. When a KeyPress that matches QKeySequence::Cancel arrives at a top-level QDialog, the filter calls close() and consumes the event. The filter sees the event at the dialog only after no control has taken it, so an edit or combo that uses Escape itself is left alone. close() goes through closeEvent, and QDialog::closeEvent still rejects, so ShowModal keeps giving mrCancel for modal forms. A handler may also refuse the close and keep the form open.

The check needs isWindow(), so that a QDialog embedded as a child widget is not closed. It also excludes QMessageBox, QFileDialog, QInputDialog, QColorDialog and QPrintDialog, because these have their own Escape semantics, such as a message box's escape button. The header comment describing InstallFormKeys needs updating to match. TFOSChartF gets a closeEvent that calls btnFOSDisableClick when the window is visible. A test should show a non-modal QDialog subclass with an overridden closeEvent, press Escape in a focused QLineEdit, and check that the window is hidden and the handler ran. The same checks should hold when the window is closed the close-box way, and the existing Enter and Escape cancel tests should still pass.